The movie-writing benchmark for one clip with a million move placements gives absolute times only. Nothing tells us how close the flash library comes to the least work the job needs. We want a baseline beside the existing cases: the same placements, with the same matrices, colour transforms, depths and frame breaks, encoded into one buffer in memory by the simplest possible encoder. Its time and byte count then show how much the library's serialisation path adds over that floor, and whether a later optimisation is worth pursuing.

The benchmark file records a clip of kPlacements move placements, kActorsPerFrame per frame. Each placement carries a matrix and a colour transform. They are written either straight from their records, as the export does, or as placement values built on the stack, and the movie then goes into memory. The shared report helper sets a rate counter and "movie bytes". All of this measures the library against itself. No case shows what a minimal encoder costs for the same output, so a slow result cannot be told apart from an unavoidable one.

I will add BM_FloorMovie, which uses a bare encoder from a support header (FloorEncoder in support/FloorMovie.h). The export benchmark gains a floor variant from the same header, so both comparisons share one encoder. In the loop body I write a movie header of 11000 by 8000 at rate 12 and open a sprite. An initial place at each depth puts character 1 there with an identity matrix and a neutral colour transform. After that I loop over kPlacements moves. Scale, rotate/skew, translate and alpha are computed with the same arithmetic as the existing cases, and showFrame is called after every kActorsPerFrame placements. Then I close the sprite with its frame count and end the movie. The byte count from endMovie goes through report, so the counters line up with the library cases. DoNotOptimize on the buffer keeps the compiler from dropping the work.

The point is a fair comparison, so the formulas and the setup placements must match the other cases exactly. The bytes may still differ somewhat if the floor packs fields differently. The check to make is that its "movie bytes" comes out close to the library's. A large gap would mean the floor is encoding different records, and its time could not serve as a floor.